The form compiler can already convert a form between the text notation and the binary stream, and it can load a stream to report what it holds. What it cannot do is actually run a form. I want a `formtool show IN.form|IN.bin` command that opens the given form as a program's main form. That way a form can be checked visually without building a whole application around it.

Today `main` dispatches on the first argument. It handles `compile`, `load`, `picture`, `picture-data` and the other converters, and each branch reads the input with ReadFile and then prints or writes the result. None of these branches ever creates a window. Adding `show` means one more branch, matched when `command == "show"` and `argc == 3`. It reads the file and hands the bytes to a dedicated routine, ShowForm in a new ShowCommand header. That routine returns the process exit code, which `main` passes straight through.

I keep the running logic out of `main` because showing a form needs an application object, a message loop, and probably detection of whether the input is text or binary. That would swamp the small dispatcher. The usage string must list the new command accepting either a .form or a .bin file, and the header comment must mention it too. Errors thrown while showing still reach `main`'s existing exception handling. A test should check two things. First, that text and binary input of the same form produce the same component tree. Second, that the exit code from ShowForm is what `main` returns.